The tests that apply value tables to collections still reach the running program through the application object's global accessor and its reset helper. That ties this test file to the application header, although all it needs is a context, the open file and a way to start a "next run". The other test suites (import, note sheet, catalog fixtures) are moving to the test support's own session. This file should do the same, with the same checks on the same data, including the killed-apply rollback on the next open, so the suites share one way of reaching the program's state.

Today this file includes the application header and calls theApp() wherever it needs program state. Mine() and the want-list and both-collections lookups use CCollectionModels::Of(theApp().Context()).Manager()->FindCollection(...). The set-based comparison builds a CCollectionItemsSet from theApp().Context(). The killed-apply test copies ValueTemplate into MDVal~1 through theApp().File().CopyTable. It then simulates a fresh start by calling ResetTheApp() and theApp().File().OpenDatabase(false), and compares GetDatabasePath() against m_path.

None of this needs the application object itself. The tests use four things: a context to hand to models and record sets, the file's operations, its path, and a reset that stands for a new run of the program. The import test, the note-sheet values test and the catalog fixture are moving to the test support's session header with theSession() and ResetTheSession(). If this file stays on the application header, it alone keeps that dependency, and it would read differently from its neighbours.

I will do it the plain way. I drop the data/collectapp.h include, include support/testsession.h beside the other support headers, and change each theApp() to theSession() and ResetTheApp() to ResetTheSession(). The session offers the same Context(), File() and, elsewhere, Settings() and Run(), so every call keeps its shape and only the accessor changes. I could instead give the fixture helpers such as a Context() or File() member to hide the accessor. That would be a larger change than this move needs, and it would make this file differ from the others, which call the session directly.

The delicate case is AKilledApplyIsRolledBackWhenTheNextStartOpensTheFile. There, CValuesMgr::Destroy(m_pValues) runs before the reset, and the order must stay the same, because the values manager probably holds on to the old context. After the reset, OpenDatabase(false) on the new session must pick up m_path, or the canonical-path assertion fails. The test relies on the session reset behaving like the old application reset: it drops the open file so that the next open replays or removes the journal. I should check that ResetTheSession gives that same clean state. I also need to check whether values_fixture.h, or anything else it includes, still pulls in the application header. Otherwise the dependency would only move out of sight instead of going away.

Every other test in the file keeps its logic. SetBasedResultEqualsThePerNoteRule still compares against the per-note rule over the same notes. TheIndexOfCurrentValueStandsAfterEveryRun still checks the index columns. NotesAcrossTheWholeIdRangeOfSeveralCollectionsArePriced still prices both collections and expects ApplyResult::Done. Only the way they reach the collection manager changes. The line lengths stay within the formatter's limit with the longer name, but the CopyTable line is close to it and worth a glance.

No new test is needed, because the behaviour under test does not change. What matters is that the existing assertions still hold through the session. FindCollection must return the same collections for kMine and kWantList. The copied MDVal~1 table must be accepted at start. After the kill and restart, the journal must be gone and Values() must equal the snapshot taken before. If all of that passes, the session stands in for the application in this file exactly as it does in the import and note-sheet suites.